During a backup run, when a copy replaces a file that is also the source of other entries, those entries are evaluated again so none shows up to date against stale bytes. This follow-up is missed when the same file is replaced more than once in a run, since each replacement can give it a new identity, or when entries spell the file's path differently. Such rows can end up marked up to date while their archive differs from their source. Every entry whose source was overwritten should be re-evaluated, however the file is named and however often it changes.

Today the lookup that finds chained entries is keyed by one string per file. RowsBySource indexes each row under FileKey(sourceIdentity, sourcePath) as the refresh found it. Add stores a single FileKey(archiveIdentity, archivePath) in the Pending record. After a successful copy, Record passes that key to EvaluateChainedSources, which asks for the exact match. Add already uses Keys() to fill pendingArchiveKeys_, so the file has more than one usable key, but the chaining path keeps only one.

One key breaks in two ways. A copy over a file can give it a new identity. The refresh-time index still holds the old one, while the archive's key is taken later, at the last look at the file. If the key in use is identity-based, a second replacement of the same file no longer matches the rows that read it. And an entry whose path is spelled differently, such as a doubled slash, only matches through identity. So neither key alone is enough. The comparable path survives a copy. The identity catches another spelling.

So I index every row under each key that Keys() gives for its source, and I carry all of the archive's keys in Pending as archiveKeys. Find then takes the list of keys and joins the rows found under each. I could have looked up each key in turn inside EvaluateChainedSources, but a row indexed under both its path and its identity would then be evaluated twice. That could copy it twice or clear a mark it just set. Find therefore sorts and drops duplicates, so each row comes back once. Sorting also keeps the rows in ascending order, which matches the order in which the index was filled. Returning a vector by value instead of a pointer means the missing-key case is just an empty loop. That costs a small allocation per successful copy that finds chained rows, which seems acceptable. The shared-archive check inside the loop is untouched.

Other places need changes too. The Pending struct and the EvaluateChainedSources declaration in the header must switch to a vector of keys. Their comments should say the keys are as the last look found the file, not the refresh. I also need <algorithm> for sort and unique. The RowsBySource comment should explain why both keys are indexed. Whether Keys() ever yields a single key, for example when identity is unknown, still needs a look, but the union handles any count.

The test should chain a file that is replaced twice in one run, with a row in between that replaces the first writer's source. One entry should spell that source with a doubled slash. After RunBackup, every row shown as kColorUpToDate must have archive content equal to its source content. That pins down both the new-identity case and the other-spelling case.